In the date field, a user types a year, presses Shift+Tab back to it, and begins typing it again. If they then leave it half-typed, with Tab, Shift+Tab or a separator, the year jumps back to the date from before any typing. That is a date the field was not showing. The part should instead show the date the field holds, the one the typing made so far.

Today finishPart, when it leaves a part whose digits make no date (reading(t, l) not valid), only clears t.digits[t.part]. The Shift+Tab branch in focusNextPrevChild does the same. With the digits empty, the part reads from the date the typing began over. That is right the first time the part is typed. It is wrong when the part was already typed, say a year, and then begun again after Shift+Tab. The field already held the typed year, but clearing the digits brings back the old one. So after clearing I check whether reading(t, l) now equals date(). If it does not, I fill the part's digits with fieldOf(date(), l.parts[t.part].field). That way the part matches what the field holds. I put this in one helper, dropHalfTypedPart, used by finishPart and the Shift+Tab path, so the two do not drift apart. I also update the header comment to name Shift+Tab.

A test should type a year, press Shift+Tab back to it, type two digits, then press Tab. The year should read the first typed value, not the original one. The same should hold when leaving with a separator or Shift+Tab. A half-typed part that was never typed before should still return to the original date. Escape is a separate path, and it still needs a look to see whether it has the same issue.